The test sources are not formatted consistently. Trailing comments are sometimes separated from the code by two spaces and sometimes by one, and some test files align such comments into columns. Namespace-closing comments also use two spaces. Wrapping of long expressions and argument lists varies from file to file. Reformatting one test tends to pull in unrelated whitespace churn, and this clutters review. The test files should follow one consistent formatter style: a single space before trailing comments, no column alignment of comments, and uniform wrapping of long calls. Test behaviour must stay exactly the same.

In this test file for the info bar and help line, trailing comments sit two spaces after the code. Examples are the "ends in column 79" note on the load check, the note on `s.tick()` erasing the status row, the `s.keys({KBD_ENTER, KBD_ENTER})` note, the `s.ulist->bottom` note, and the closing `}  // namespace`. The tree view, user list and search tests have the same habit, and some of them go further and pad comments into aligned columns. Long `EXPECT_EQ` and `login` calls are wrapped differently from file to file. I think the cause is formatter settings that were never applied across the suite. Probably the configuration asks for one space before trailing comments and a wider column limit than the hand wrapping assumed.

I want to change only whitespace in each test file. Comments keep their exact wording and stay on their own lines. Every expectation, every key sequence and every literal stays byte-for-byte the same. I could leave the files alone and only format new code, but then any later edit would drag in whitespace noise, so doing the whole suite in one pass is cleaner.

The other test files get the same treatment. Aligned comment columns collapse to a single space. Wrapped calls are rejoined or re-split wherever the column limit now allows or requires it, such as the long help-line string check and the first `login` call. The one thing to watch is string literals. Rewrapping must never split or alter a literal, because the tests compare terminal rows exactly, and something like the long help text fed into `.substr(0, 80)` has to survive intact. No new tests are needed. The existing ones should pass unchanged, which shows the change is purely cosmetic.